The command-line tool always starts from the window's first-run defaults, so anyone who has tuned the fields in the window has to retype every value as an option to get the same program from the command line. I want the command line to be able to start from the settings the window saved in its Data.ini, with the user naming that file via a `--settings FILE` option. Any option given explicitly must still win, wherever it stands among the arguments. A named file that cannot be read should be reported as bad usage rather than silently ignored.

Today ParseArguments fills a ParseResult from DefaultOptions() and writes each option into it as it is met. A field option's text goes through its `text` accessor, `--units` sets `job.inches`, and `--invert` sets `job.invert`. Two local flags track `--width` and `--height`, and once the loop ends `widthSpecified` becomes `!height`. The header comment already expects a later source of texts, a settings file, to fill the same Options before the explicit options apply. Nothing supplies that source yet.

The obvious move is to treat `--settings` like any other option and read the file into `o` when the parser reaches it. That makes the result depend on order: `--x -2 --settings f` would let the file overwrite the `-2`. I want the file applied first no matter where it stands. So I'll collect what the arguments set explicitly into a small struct, applying nothing during the loop. It holds one optional text per kFieldOptions entry (indexed by the entry's position in the array), an optional inches flag, the invert flag, the width/height flags and the optional settings path. After the loop and the usage checks, I build the Options in layers: defaults, then the file, then the explicit values. A second pass over the arguments would also work, but it would parse everything twice. `--help` now just returns DefaultOptions(), since nothing has been built by then.

One layering detail matters. The old code set `widthSpecified = !height` unconditionally. Keeping that would throw away the file's `Width` choice whenever neither option is given. So I'll only override `widthSpecified` when `--width` or `--height` appears. Likewise `inches` is only overridden when `--units` is given, and `invert` only ever turns on.

Reading the file goes into a separate ApplySettingsFile, declared in the header, and it should follow the window's reading rules for the "HalfTone" section. For each entry in params::kParameterFields, I find the kFieldOptions entry with the same `control` and set its text from ini::ReadString, using the field's `settingsKey` and `settingsDefault`. This relies on every parameter field having a matching option, which I should confirm. `Width` is read as an integer with default 1 and is true when non-zero. `InvertColours` has default 0, and any non-zero value means invert. `Units` goes through params::IsInches, so any index but 0, including -1 and out-of-range values, means inches. Texts are not validated here, because later stages check them. The ini reader probably returns defaults for a missing file, the way the window does when Data.ini is absent. A file named on the command line must exist, though, so I'll first try opening it with an ifstream. If that fails, the problem is "cannot read settings file " plus the path, and ParseArguments returns it as BadUsage.

The unknown-option check must also let `--settings` through, and it takes its value either inline or as the next argument, like the others. The help text needs a `--settings FILE` entry saying it starts from the window's saved fields and that other options override them. The header comment and the ParseArguments description should say that an unreadable settings file counts as bad usage.

The test should write a temporary file with CRLF line endings. It should include a decoy `[Other]` section, a lowercase `[halftone]` section header, and differently-cased keys such as `TOOLD` and `feedrate`, since the ini reader probably matches names case-insensitively. It should cover several points. An explicit `--x` placed before `--settings` still wins, and `--v-angle` overrides the file's `VAngle`. A bad text like `abc` passes through unchanged. A missing key falls back to its settings default. `Width=0` gives height-specified, `InvertColours=2` inverts, and `Units=7` means inches. A second parse with `--settings=path` followed by `--width` and `--units mm` overrides the file's width and units choices. After the file is deleted, parsing must give BadUsage with the exact message.